When a message box or input box is asked for just after a flyout window has hidden itself to run the item the user picked, the box can end up parented to that hidden window. The box may then never be seen or never get the keyboard focus, so the program looks stuck. Such a box should appear by itself, above the program's other topmost windows, and take the focus. Separately, the input box prompt may contain stored text, and that text must always be shown literally and never read as markup.

MsgBox and InputBox both pass QApplication::activeWindow() as the parent of the real dialog. That works most of the time. But a flyout that hides itself before running its item is still the active window until the window system catches up. In that gap, activeWindow() returns a widget whose isVisible() is false. A modal box parented to a hidden window may sit behind everything or not come up at all, and the user cannot see the prompt that is blocking them.

I'll choose the owner once, at the start of each function. It is the active window only if that window is visible; otherwise there is no parent. I also want the owner's objectName stored on the recorded `shown` entry next to the text, buttons and icon. That way the answered and test-mode paths report the same owner a real box would get, and a test can check it without showing anything. An empty string stands for "no owner".

One option is to keep using the active window and just raise it. I'd rather not: showing a hidden flyout again is wrong, and so is ignoring the active window altogether, since a box over a visible window should stay tied to it as it is today. When there is no owner, the box also needs the WindowStaysOnTopHint flag, because the program's own topmost windows could otherwise hide it. It should also raise and activate itself. That has to happen after exec() has actually shown it, so I'll queue it with a zero-delay single-shot timer whose context is the box. The lambda captures the box by reference. That is fine because the timer is tied to the box's lifetime and the box outlives exec().

While changing InputBox, I also want every QLabel inside the QInputDialog set to plain text. The prompt can contain stored text, and QInputDialog's label would otherwise auto-detect rich text. QMessageBox already calls setTextFormat(Qt::PlainText), so only the input dialog needs this.

A test should reproduce the race directly. It shows a named widget, waits for it to become active, hides it, and forces it back as the active window with setActiveWindow. It then runs the real box, once as a message box and once as an input box whose prompt contains "<b>". While the box is up, the test checks that it has no parent widget, carries the stays-on-top flag, is visible, and becomes the active window. For the input box it also checks that any label showing the markup uses PlainText. Finally, the recorded owner must be empty.